NK80, DW51, DW52 and YQ6 each carry a copy of the same firmware-name check and the same connect guard, built only from their profile's prefixes. A fix to either has to be made four times. Every network model should share one copy, driven by its profile.

Today NK80 passes its own static CheckBeforeConnect into the NetworkController constructor as the TCPClient connect guard. It also defines CheckFirmwarePattern. Both bodies only read Profile().firmwarePrefix or Profile().guardPrefix, so they are identical in every network model. I'll move both into NetworkController as const Q_INVOKABLE members that read profile(). The constructor then builds the guard itself and drops the ConnectGuard parameter. NK80's constructor shrinks to NetworkController(Profile(), parent), and its includes of FirmwarePattern.h and HostUtils.h go away.

One catch: the guard runs in the link thread. I won't have it call this->CheckBeforeConnect, since that would tie the link thread to the controller's lifetime. The lambda should capture only the guardPrefix pointer, which is probably static profile data. NK80.h probably still declares both functions as statics and needs cleaning up, as DW52.h does. QML or other callers that relied on them being static also need a look. A test should pin down that the firmware check still accepts and rejects the same names per model, and that the link guard still follows the profile's guard prefix.